The window tests run offscreen on Qt's default screen, which is smaller than a classroom's 1920x1080 display, so the main window cannot sit at its stored place as it would in practice. The tests also read and write the user's real settings, such as the bench's remembered place. Tests should run on a realistically sized screen and leave the user's settings untouched.

Today runWindowTests only sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. The offscreen platform then offers its default screen. Windows are placed wholly on the screen, and on a small screen they shrink. The state diagram is also gaining a minimum size so its labels never drop below 12 pixels. On that default screen, tests of window placement and size would measure a shrunken window. I want the offscreen platform configured with a 1920x1080 screen. The configuration comes from a file whose path the build passes in as BORNE_TEST_SCREEN, probably a small JSON screen description. I override the variable when it is empty or exactly "offscreen", but not when someone deliberately chose another platform. Without the define, the current behaviour stays as it is.

The windows persist their geometry through QSettings, so a test run would overwrite the developer's real bench placement and could read a stale one. I point the native user-scope path at a QTemporaryDir that lives for the whole run. It must be set before QApplication is constructed. The build still needs to define BORNE_TEST_SCREEN and ship the file. A test should check that the main window and the bench open at full size and at their stored place.